Mode names and order are defined in the parameter header while other code maps them separately. The snapshot tool, the benchmark, the offline renderer and the tests each set a parameter from a plain value with their own copy of the same helper. Mode names should have one source, and the helper should exist once.

Today the parameter layout builds the "MODE" choice list from params::modeNames and takes its default from the Mode enum. The command-line tools look mode names up in that same StringArray. Setting a parameter from a plain value means fetching it from the apvts and calling setValueNotifyingHost with convertTo0to1. That code is copied as setRaw into the snapshot tool, the benchmark and the renderer, and the tests do it inline. The benchmark even hard-codes 1.0f for Perc. I am moving mode identity into a modes table, where modes::table holds entries with a name and modes::indexOf maps a name to its index. The choice list is built by walking that table, and the default becomes indexOf("Vocal").

I am not keeping the enum beside the table, because then two orderings would have to stay in step. The single plain-value setter goes in params as setPlainValue, taking the apvts and an id. It looks the parameter up without a null check, so an unknown id probably crashes; every caller passes a known id. Tests should pin down that a fresh instance still defaults MODE to 0 with the text "Vocal", and that setting AMOUNT through the new helper still snaps to the step.